If a Postgres client is held up inside a transaction, for example because its process is paused or stuck, the rows it locked stay locked for as long as it is stalled. Other clients writing those rows wait until they give up. The server should end such an idle transaction well before that, so the rows are freed and the stalled client's transaction is refused when it resumes.

Today a session connects with a connect timeout, and statements wait for a reply up to kPostgresReplyTimeout (30 seconds). Nothing limits how long a session may sit idle inside an open transaction. A peer that takes FOR UPDATE locks and then stalls makes every other writer of those rows block until its own reply timeout fails the operation. The client cannot fix this for its peers, because the stalled process is not running. The server has to enforce it, so I have every session set idle_in_transaction_session_timeout right after connecting. A failure of that SET is treated like any other connection failure. The limit goes in a constant, kPostgresIdleInTransaction, set to 10 seconds, which stays well under the 30-second reply timeout. The header comment then states that every session asks for this.

The test opens a raw PgSession, runs BEGIN and SELECT ... FOR UPDATE, and then pushes the same row through the keystore. It should check three things. The write waits at least the idle limit less a second, but less than the reply timeout. The new value is stored. The held-up session's next statement fails, since its transaction is gone.